Saving a data file through a symbolic link breaks the link. The file is replaced by a regular file, and the file the link points to keeps its old contents. Saving through a link should update the target file and leave the link in place.

WriteFileSafely takes the caller's path and uses it for everything. It reads the existing mode with stat, and it probably writes a temporary file in FolderOf(FileName) and renames it over the path. When that path is a symlink, the rename replaces the link itself, so the target never changes. The fix is to find out first whether the name is a link, using lstat, and if it is, to work on the real path from realpath. I rename the parameter to Name and put the resolved path in FileName, so the rest of the function needs no changes. I prefer realpath to readlink because readlink returns one level only, and that level may be relative to the link's own folder. realpath follows every link in the chain and gives an absolute path. realpath allocates its result, so I free it after copying.

If realpath fails, for example on a dangling link, I fall back to the original name and the current behaviour. The test should make a link to an already saved file, save through the link, and reload the target to check that it holds the new lines. Then it should lstat the link and check that it is still a symlink. The test needs unistd.h for symlink.